The data-file parser decodes Shift-JIS itself by calling iconv directly, so the shell code is tied to one host's conversion library. The decoder should come from the platform layer and be handed in by each caller, including the fuzz harness, so parsing is portable.

Today `parse_data` and `read_data_file` rely on a file-local `decode_sjis` in the data-file source. It opens an iconv converter from CP932 to UTF-32LE and rebuilds code points from the output bytes. That puts a host library inside what should be platform-neutral shell code. I'm moving the decoding behind an `SjisDecoder` declared via `shell/platform.h`. The parser keeps it in a `decode` member and uses it both for the magic field and for every text field. The SDL native layer supplies `mg::decode_sjis`. I'd rather pass the decoder as an argument than call a global platform hook, because each caller then chooses its implementation and a test can pass its own.

Every caller has to change. That means the game main, the tools, the X harness tests, and this fuzz target, which gets `mg::decode_sjis` and the SDL native header. The fuzzer should still accept any input, and every refusal must carry a non-empty message. Invalid Shift-JIS in the magic field must still yield WrongDataFile, and invalid Shift-JIS in a later field must still yield the "is not valid Shift-JIS text" failure.